When someone asks for an SMS verification code, the code is printed only on the service's console. A user whose service was started for them by the desktop client never sees that console, so they cannot finish binding a phone. The owner's client should get and show the code, the way a phone shows a text. A service started by hand should keep printing it.

Right now the send-code handler in AccountApi::install passes a QString out-parameter to ctx.sms.send(phone, &code). Unless the result is TooSoon, it prints "短信验证码 phone: code" to stdout with printf and fflush, then replies "验证码已发送". Which place the code goes to is decided in the HTTP handler, yet that decision depends on how the service was started, and the handler does not know that. I want SmsCodes to own delivery. send(phone) takes only the phone number and passes the new entry to a deliver step. When the service has no owner, deliver prints to the console exactly as the handler does today. When it has an owner, deliver queues the message for the owner's client to collect.

That leaves the handler a thin wrapper. It drops the out-parameter, the printf and the cstdio include. It keeps the phone-format check, the TooSoon reply and the success reply. Still to do: the owner mode has to be switched on at startup, and there has to be an endpoint that hands the queued messages to the client. A test should check two things: a service with no owner still prints the code to the console, and an owner's service queues it and does not print it. The TooSoon throttling should behave the same way in both modes.